At launch, the crash-and-event analytics start and the product-analytics start each install a process-wide backend as a side effect. The boot cannot tell which backend events actually reach, and tests cannot control it. The startup should hand back the started backend so the boot decides where application events go.

Today initFirebase returns nothing. On success it calls Analytics::setInstance with a FirebaseAnalyticsBackend. On failure it logs and leaves the global untouched. initPostHog then wraps whatever is installed. So the backend lives only in a global, the boot never holds it, and the test reset has to clear it. I'll have initFirebase return an AnalyticsPtr: the Firebase backend after step 5, or an empty pointer after the catch. initPostHog takes that pointer as "started" and returns either the composite or the started one alone.

I chose explicit passing over adding another setter, because the global setter is the thing that hides the data flow. The header now needs core/analytics/analytics.h for AnalyticsPtr. That include moves out of the implementation file. resetFirebaseForTests drops its Analytics::setInstance(nullptr) call, since this function no longer touches that global. The boot's services and the test rig need the new signatures. Probably the boot keeps the result and installs it itself; that still needs a look. Tests should pin three cases: both services start, so events reach the wrapped backend; product analytics fails, so they reach the first; neither starts, so none is set.